Encoding an image into bytes is written twice: once in the image-saving helper and again as a private helper in the photo import code. Only the import copy takes a quality setting. I want one shared way to encode an image in memory, choosing the format explicitly or from a path's suffix and taking an optional quality, so that save and import behave the same.

Today ImageOperation::saveImage opens a QBuffer over a local QByteArray and builds a QImageWriter. The writer uses the explicit format, or the lowercased suffix of the path when the format is empty. It writes the image and then hands the bytes to FileOperation::writeFile with the replace flag. The import code has its own anonymous `encode` that does the same buffer-and-writer dance. It always derives the format from the name's suffix and additionally calls setQuality. It uses 100 when turning photos upright and -1 for thumbnails. The two copies differ only in the quality call and in whether a format can be forced.

I'll add a public static in ImageOperation that writes into a caller-supplied QByteArray. It takes the path, a quality defaulting to -1, and an optional format, and it returns the writer's result. saveImage then becomes encode-then-writeFile, passing -1 for quality, which keeps its existing default-quality behaviour. I'm deliberately not giving saveImage its own quality parameter, since nothing asks for one yet. The import file drops its helper and the QImageWriter include, and calls the shared function with 100 and the default. A test should check that an unsupported suffix yields false, that an explicit format overrides the suffix, and that the quality argument reaches the writer, for example that JPEG at 100 differs from the default.